When the terminal services run non-interactively, there is no way to answer every question automatically, as a "--si" option should. In that mode each question should still be printed together with the answer chosen, so the log shows what happened. Only warning messages should count as warnings, not informational ones. Number formatting should also follow the user's locale for the thousands separator: none in the "C" locale, and "." under Spanish. Scripted runs need clear logs, and numbers should look right to each user.

Today ServiciosTerminal prints messages as "Quillora: text" and asks a question by printing "Quillora: ¿Seguir? [s/N] ". It then reads the reply from the answer stream it was given. Nothing lets a caller fix the answer ahead of time. The thousands separator probably does not come from the environment at all; I need to check how it is produced now. For "--si" I will add a mode that stores a fixed answer. MsgBox then returns that answer without reading input, but still writes the question followed by "s" and a newline. That keeps the output the same shape as an interactive session, where the echoed answer also ends the line. The warning counter must go up only for the Exclamacion icon, so an Informacion message in this mode must leave it at zero.

For the separator, I will read the locale when asked rather than caching it when ServiciosTerminal is constructed. The test builds the object first and then changes LC_ALL, and the real program may change the locale later as well. Building a locale from the environment, with the empty name, and asking its numpunct facet fits this. If grouping is empty, as in "C", I return an empty string even if a separator character is defined, because nothing would actually be grouped. Otherwise I return the separator as a string.

The test should pin down the exact output of "--si" mode, the return value, and the warning count before and after a warning. For the locale, it saves and restores LC_ALL using getenv and setenv, which needs cstdlib. It expects "" under "C", and skips the Spanish check when es_ES.UTF-8 is not installed, because then no separator can be found.